On the spawn map, arrow keys are meant to nudge the selected spots. When nothing is selected, or while a drag is in progress, they should instead scroll the zoomed map the way any scrolled view does. They must leave the document and its undo history untouched. Today that fallback is not reliable or not covered. Users lose ordinary keyboard scrolling, and stray edits or history entries could appear.

The map surface takes arrow keys to move the selected spots. The open question is what it does when there is nothing to move, or when the user is holding a drag. Swallowing the key there, or turning it into a zero-length move, would stop the surrounding scroll area from scrolling. It could also push an empty entry onto the Spawns history. The behaviour I want is narrow. Arrows move spots only when the selection is non-empty and no drag is held. In every other case the key should go on to the scroll area and the data should stay exactly as it was. I need to check the key handler in the surface so it ignores the event in those cases and the parent's default scrolling takes over, rather than accepting it.

The test should cover both cases in one loop. The first has nothing selected. The second selects a spot by clicking, presses on it and moves without releasing. It zooms in once with chooseZoom(4) so the horizontal scroll bar has room, then for each case resets it to 0, sends Key_Right, and checks the bar moved past 0. When a drag is left, it cancels it with Escape before releasing. Then it checks that the file bytes match the start and the Spawns history count is 0.